The sign-in window's controller drives its window by outlet-name strings such as "accountTextField", "loginBtn" and "autoLoginPanel". A misspelt name fails silently, and nothing ties the names to the window that actually has them. The busy state is two separate requests, a spinner and a sheet, that must be started and ended together. The test double has to mirror every name in string-keyed maps. The controller should instead talk to a sign-in window that offers only what that window has: account, password, placeholders, its two buttons, the server picture, the two links and one signing-in state. Behaviour must not change.

Today the controller holds a generic view and addresses everything through string outlets. windowDidLoad fills "accountTextField" and "passWordTextField" from the settings manager, sets the "loginBtn" images and both placeholders. hasCredentials and login read the same two fields back by name. updateViewIntAndChinaServer swaps the "intAndChinaVerBtn" images and the "intAndChinaImage" picture, then asks the app delegate's setHyperlinkWithTextField to put the register and forget-password links into named labels. The busy state uses the two file-local constants kPanel and kSpinner: doLoginWithAnimation starts the spinner and begins the sheet, and endSheet ends the sheet and stops the spinner.

Nothing here fails at compile time if a name is wrong. The spinner and the sheet are one idea, "a sign-in is running", split into two calls whose order the controller has to get right at both ends. So I want the view for this window to be a typed LoginView. It gets an account and password setter and getter, and a single setPlaceholders call for both fields. Button images are set by LoginView::Button, either SignIn or Server, as a normal/highlight pair. It also gets setServerImage, setRegisterLink and setForgetPasswordLink, plus setSigningIn(bool). The kPanel and kSpinner constants and their anonymous namespace go away. The view decides how a running sign-in is drawn.

For the links I considered keeping the app delegate's helper with a typed view, but that helper exists only to reach into a named label. It is simpler for the controller to build the HyperlinkText with hyperlinkFromString, which comes from app/hyperlink_text.h and probably needs a look to confirm it fits this use, and hand the finished value to the view. Then the delegate no longer needs this window's view at all. The selection between china and international images and the serverLinks lookup stay as they are, and so does the final showToStridoLink call.

One edge case matters. When the tool check fails, endSheet runs before any sheet was shown. It must still reach the view as setSigningIn(false), because the tests watch for that end to know the failure was handled before the warning comes after kWarningDelay. So the recorded state should be an optional bool: unset means the window was never told, false means it was ended. doLoginWithAnimation must keep clearing bDoAutoLogin_ first and must keep scheduling login after kLoginDelay. login must keep storing the typed account and password before the request goes out.

Other places have to move with this. The test recorder stops implementing the generic view and becomes a record with typed fields: account, password, accountPlaceholder, buttons keyed by Button with normal and highlight, and signingIn. The spinning and sheetShown helpers both read signingIn. Where the failure tests checked that the sheet entry existed, they now check that signingIn has a value. The screenshot state list's alert helper takes a LoginView. The sync and progress windows get the same treatment in those shared fixtures, with setErasing, setBarHidden, setMessage, setBackHidden and deleteEnabled. Their controllers probably need matching typed views, which I still need to check.

The tests should pin down several things. On launch, the sign-in button shows "en_P_Login" and "en_P_Login-on", and the account placeholder reads "E-mail address". Remembered credentials come back into the account and password fields and start the automatic sign-in. The signing-in state is true while the delay runs. A failed tool check leaves a recorded end with no alert until the warning delay has passed. The server switch should still change the pictures and the links together.